The registration tests spell out the band's registry locations as literal strings, over and over. The class GUID {6F2A9C41-3B7E-4d58-A1C6-20E4B93F7D05}, the Internet Explorer extension path, the HKCR CLSID path and the per-user settings key are all pasted by hand into each expectation. Every test file carries its own copy. If the GUID or a key path changes, many scattered literals have to be edited, and a missed or mistyped one fails in a confusing way. The tests should take these locations from one shared source so that they always match what the code registers.

This failure-path test file for RegisterExtension builds its expectations from a file-local kExtensionKey literal and from inline strings. Those strings include "CLSID\\{6F2A9C41-...}", "Software\\Larkspan" and the bare class GUID used as the BandCLSID value. The same literals appear in the success-path layout test, the unregister failure tests and the regedit-output scenario test. Editing four files by hand for a single identity is the problem I want to remove.

The sibling test files are moving to band_keys.h. In them, BandKeyPath applied to kClassKeyFormat gives the HKCR class path, and applied to kButtonKeyFormat gives the IE Extensions path. kSettingsKey names the per-user settings key, and kBandClassId is the GUID string. I include that header here and define kClassKey and kExtensionKey as std::string values from BandKeyPath. That matches how the other tests declare them. I don't keep separate literals, because the point is one source of truth. A local copy would let this file drift again. I also don't want to add another layer of helpers inside the test file. The header already gives what the assertions need.

The constants change type, from const char arrays to std::string, and I have to follow that through the assertions. In NoRightToWriteClassesLeavesTheUserUntouched, the expected call becomes "create HKCR\\" + kClassKey + " -> 5". The " -> 5" suffix stays exactly as before so the error code is still checked. In AFailingButtonRowStopsTheRest, the settings read uses kSettingsKey, and the Implemented Categories path is kClassKey concatenated with the category subkey. I leave the category GUID {00021494-...} literal, since it is a system category and not the band's identity. CategoryAndSettingsFailuresAreIgnored switches to kSettingsKey and to Sz(kBandClassId). KeysAreOpenedInOrderAndClosedByTheirStep calls CreatesUnder with "HKCU\\" + std::string(kSettingsKey). That wrapping is needed because kSettingsKey is probably a plain character array, and adding two literals wouldn't compile. The unregister failure test uses the same wrapping.

There are edge cases. KeyExists, ReadValue and ValueNames now receive std::string arguments where they used to take character arrays. The fixture helpers probably accept std::string, since the other converted files already pass BandKeyPath results to DumpKey and KeyExists, but I should confirm the overloads. Static initialization is another concern. kClassKey and kExtensionKey are namespace-scope strings built by calling BandKeyPath. If that function reads other non-local dynamic objects, initialization order could bite. If the formats and kSettingsKey are constexpr arrays, it's fine, and that needs a look in the header.

Beyond this file, the other tests are changing alongside it: the layout test, the unregister failure test, the scenario test and the file-store test. The production registration code should produce its paths from the same header. Otherwise the tests would only agree with themselves. Whether it already does still needs checking.

The tests must still pin down exactly what they pinned before. That means the exact create and delete call sequences with their error codes, and the count of button values written before a failing row. It also means that the settings key is absent when its create fails, that BandCLSID equals the class GUID, and that no handles are left open. The expected strings should come out byte-identical to the old literals, so every assertion keeps its strength and only its source changes.